The screenshot and scripted-run tool builds a complete running program in two places, once for taking pictures and once for creating a new project. Each place repeats the same bootstrap by hand: it points state at a Pagora.exe, creates a simulated screen, main form and editor window, wires them together, stops the opening timer and shows the form. The copies differ only in the data root. This makes every future scripted scenario copy the sequence again, and any fix has to be made in each copy. I want one shared way to get a ready program for a given root and screen size, with the same behaviour as today.

Right now `aufnehmen` and `neuesProjekt` each declare an `app::Zustand`, set `programmDatei` to `<root>/Pagora.exe` through `zustand.dateien.stored`, build a `platform::SimulatedScreen` from the `ScreenInfo`, an `OhneBoxen`, a `TImageForm`, and return false if `startAbgebrochen()` is true. Otherwise they build a `TBearbeitung`, call `setFenster(nullptr, &bearbeitung)`, stop `TimerAnfang` and `show()` the form. The only difference is the root: `PAGORA_ROOT` in one, `kopie.path()` in the other.

A plain helper function can't return this bundle, because the form and editor hold references to the state, screen and box provider, so all of them have to live together at fixed addresses. I'll write a small local struct that owns the state, screen and boxes as members and does the startup in its constructor. Members are built in declaration order, so `zustand`, `screen` and `boxen` exist before the constructor body runs. The form and editor go in `unique_ptr`s because the editor must not be built at all when the start is aborted, and a constructor can't return early past a direct member. It also needs `<memory>`; I'll check whether that is already included.

Destruction matters here. Members are destroyed in reverse order, so `bearbeitung` goes first, then `form`, then `boxen`, `screen` and `zustand`. Today the locals are also destroyed in reverse, with `bearbeitung` before `form`, so the order stays the same. When the start is aborted, `bearbeitung` stays null. Callers must check `startAbgebrochen()` on the form before they dereference it, so each caller keeps that check and returns false just as before. Inside `aufnehmen` I'll bind references named `zustand`, `form` and `bearbeitung` to the members, and in `neuesProjekt` ones named `form` and `bearbeitung`, so the rest of both bodies stays the same. `neuesProjekt` doesn't use `zustand` after setup, so it needs no reference for it. The struct takes the root folder and appends `/Pagora.exe` itself. The `SimulatedScreen` member is now set up in the member-initializer list from `info`, which works the same as before.

No behaviour should change, so the existing runs are the check. Screenshots taken with `aufnehmen` at each screen size should match what they produced before. `neuesProjekt` should still build a project in the temporary copy and step `TimerAnfangTimer` until `PanelDeckel` is hidden. The aborted-start path should still return false without touching a null editor.